Two problems with the solver text under the tiles after a game ends. When the player has emptied the board, it still says whether the board could have been cleared. That is pointless, and it reads oddly next to a cleared game. Also, on small screens that last line can run into the rim of the status panel. Both should be fixed.

DrawSolverTexts places its last line at underTiles. That is a fixed fraction of the screen height, 3*H/4 + H/6, plus the medium glyph height. On short screens this can land on or below the bottom edge of StatusPanel. I want to cap it with std::min against StatusPanel().bottom, less the small glyph height and a few pixels. The clearable line draws in the small font, I believe, so I subtract that height and not the medium one. On tall screens the old position stays as it is. I also need to add the algorithm include for std::min.

For the cleared case, the drawing code cannot tell a cleared game from a failed one. SolverService::Ended gets result, so I'll record news.endedCleared = (result == 1) next to the other ended fields in SolverNews. In DrawSolverTexts I return early after the score/par line when it is set. The last-score line still shows, and only the "could be cleared" text is skipped. A test should check that a result of 1 sets the flag and that any other result clears it. It should also check that underTiles never goes past the panel bottom at small heights.